When a user opens or saves a codeplug file from the editor window, the error and change messages appear in English, while the rest of the window is in Chinese. The window should show these messages in Chinese. The command line and the scripts that read its output must keep getting English.

Today TForm2::N2Click calls codeplug::OpenFile with only the path and state_, and N3Click calls codeplug::SaveFile with only the path and state_. The texts these return, such as the "Cannot save" prefix and the notes about what was replaced ("a line break", "'~' opening the record", characters with no GBK form, joined with " and "), are built in English only. That is why the window shows English messages in a Chinese interface. The codeplug layer now takes a language argument that defaults to Words::English. So the window only needs to pass codeplug::Words::Chinese on open and save. Callers that pass nothing keep their English output.

I prefer an explicit argument over a global language setting. The command-line callers and scripts depend on English staying stable, and an argument keeps that choice with each caller. The standard error texts at the head of a message, such as "Cannot open file ...", are the same in both languages. A test should check that a Chinese save failure starts with 不能保存 and that the default path still gives "Cannot save". The other error and change texts shown by the window probably need a look, in case they are still English.